If the plugin window closes while one of the orbs or the vision core is mid-drag, the host is never told that the automation gesture ended. A preset list that is open can also have its items replaced underneath it when the preset changes elsewhere. Both should behave cleanly: the gesture should always close, and an open list should stay as it is until it is dismissed.

Right now MacroOrb and VisionCore open a ScopedDragNotification in mouseDown and only reset it in mouseUp. If the editor is destroyed while a drag is still held, mouseUp never arrives. The end of the gesture then depends on when the component is torn down, so it probably no longer happens cleanly. I want each control to have an explicit way to end a gesture. mouseUp will call it, and the editor destructor will call it for gestureOrb, fieldOrb and visionCore right after stopTimer and before the attachments are reset. mouseDown also replaces dragGesture without checking, so a second mouseDown would start a new gesture and then end the old one. I'll only create a gesture when none is held. For the same reason, the wheel handler in MacroOrb should open its own gesture only when no drag is active, so it does not nest inside a drag.

refresh() calls refreshPresetControls whenever presetChangedElsewhere reports true, even while categoryBox or presetBox has its popup open. That swaps the items out from under the user. I'll skip the refresh while either popup is active. The check has to come before presetChangedElsewhere, because that call probably consumes the change flag, and the change should still apply once the list closes. Tests should check two things. First, closing the editor mid-drag sends exactly one gesture end. Second, a preset change made while a list is open is applied after the list closes.